Two test files each define their own class that collects a response handed over in pieces. The copies have drifted: one counts the pieces, the other runs a hook before the first piece of each attempt. Tests should share one such sink that does both, so they stay in step.

This file defines a PiecesSink that appends text and counts Pieces. The Postgres search tests define a second PiecesSink with a Begun callback that runs when text is empty before a piece is appended, but that copy keeps no count. Keeping two classes with the same name and nearly the same body means a fix to one skips the other. It probably also makes a test that needs both the count and the hook awkward to write. Moving one merged class into the shared test header, next to StoreBytes and the Answer readers, puts it in one place.

In the merged class, Append calls Begun when Text is empty and Begun is set, then appends and increments Pieces. Begun firing again after Clear is intended: each attempt starts with an empty Text. One edge case is that an empty first piece leaves Text empty, so Begun can fire again on the next piece. The header has to include the response header for ResponseSink and <functional> for std::function. Both local copies then go away. I also need to check that nothing else in the project defines a class with this name. The existing AnswerInPiecesReadsAsTheWholeOne test should keep passing unchanged against the shared sink.